Moving a carried piece should only repaint what changed, whichever path moves it. Today the lighter redraw mode is set by just one caller of MoveDragged, so other moves, such as click-to-drag with no button held, can leave a heavier redraw.

Right now MoveDragged updates the piece positions, calls PiecesChangedWindow and PrepareDragImagesAgain, and then leaves state.redrawMode untouched. The only place that sets it to RedrawMode::RepaintOnly is the Carrying branch of PlayMouseMove, right after its call to MoveDragged. Any other caller gets whatever redraw mode was already there. Copying the assignment into each caller would work, but it is easy to forget. The better fix is for MoveDragged to set RepaintOnly itself as its last step, and for the PlayMouseMove branch to stop setting it.

A caller can still set a narrower mode after MoveDragged returns, because MoveDragged sets its mode as its last step. The click-to-drag hover move probably does this, since the test expects RedrawMode::RepaintBox there, so that path still needs a look. The test should pin down that after a no-button move the piece has followed the mouse and the redraw mode is RepaintBox.